The turbulence phase screen generator carries its own private radix-2 FFT: a local transform class, plus a hand-written two-dimensional pass that runs rows and then blocked, transposed columns. This duplicates transform code that the engine should keep in one place. It costs maintenance and risks the two copies drifting apart in sign convention or scaling. The screen generator should use the engine's shared double-precision FFT for its 2D inverse transform. The generated screens must stay the same: unnormalised, exponent sign +, and the same axis order.

Right now drawPhase fills two kGrid-by-kGrid split arrays, re and im, with the filtered random spectrum. It then builds a local Transform object, which precomputes per-stage twiddles cos(pi k/half) and sin(pi k/half) and a bit-reversal table. That gives an in-place radix-2 transform with exp(+2πi jk/kGrid) and no scaling. It runs along the second index of each row. Then it transposes eight columns at a time into scratch lines, transforms them, and copies them back. The code is correct, but it is a complete FFT implementation living privately in this file.

The need is consolidation. The engine has, or is getting, a shared double-precision FFT in engine/fftd.h, and I plan to call DoubleFft(kGrid).transform2D(re, im). Keeping a second copy here means two places to tune and two conventions to keep consistent. Any later change to the shared one, such as SIMD or a better cache blocking scheme, would skip this hot path.

I could keep the Transform class and only swap the 2D driver, or move Transform itself into a header. But the shared facility already owns both the 1D kernel and the blocked transpose. Calling transform2D removes the Transform class, the kBlock blocking loop and the two scratch line vectors all at once. I am replacing them with a short comment noting that both axes are transformed and that the first index is the plane's first. The <vector> and <utility>-style includes may now be partly unused. I need to check whether anything else in the file still uses std::swap or those headers before I trim any include.

The key risk is convention. The old code used a positive exponent, no 1/N factor, and row-major layout, with u as the first index at stride kGrid. I must confirm in fftd.h that transform2D uses the same sign, applies no normalisation, and treats the buffers as row-major kGrid×kGrid in split-complex form. It should also take re and im by pointer or by vector in a way that matches how they are declared here. If the sign were negative, the screen would come out mirrored. For a real-valued output that is statistically harmless, but it would still change the screens. A scaling difference would change the phase variance, which is the whole point of r0. kGrid also has to be a size the shared transform accepts. It was a power of two for the radix-2 code, so that should hold.

After the transform, the code that builds PhasePair from the 513-sample plane, with its wrapped last row and column, does not change. It still reads re and im the same way, so the output shape and periodicity assumptions stay put.

For tests, the strongest check is to draw a screen from a fixed ScreenRandom seed with both the old path and the new one and compare element-wise within floating tolerance. If the old path is gone, a check against a naive 2D DFT on a small grid will do. Beyond that, a statistical test should pin the structure function of generated screens to the Kolmogorov 6.88 (r/r0)^(5/3) law over a range of separations. That catches any scaling or sign slip in the shared FFT without depending on exact bit patterns.